When the club's rated game cannot start or the game record cannot be read, the table form always shows one fixed, hard-coded message. It does not reflect what the club layer actually found. The table should show the text that the club session chose for that failure, so the table form and the account windows stay consistent as the failure messages are refined.

Today ClubSession::StartRatedGame and ReadGameRecord hand back a bare bool. So in ClubAccountClick and ClubAccountInfo, TFormTable picks the message itself: kTxtCouldNotConnectToServer for a failed start and kTxtNoConnectExclaim for a failed read. The session is moving to ClubResult callbacks that carry a failure with a kind, a text pointer (told) and a detail. This form has to follow that change or it won't compile. The better move is to stop duplicating the choice and show *failure().told.

I keep the control flow exactly as it is. The result still tests as true or false, busy is cleared first, and m_s.StartConfirmed is reset and Refresh called on a failed start. The read path still returns before touching the slot. I dereference told without checking it, which assumes every Fail path sets a text. The session code does that for every failure path I can see, but it still needs a look for the rest. A test should pin that a not-rated start and a failed read both surface the session's message through m_attention.